The name-range dialog uses a timer member called `timer_` and a handler called `OnTimer`. Neither name says what they do, which is to copy the name field's selection into the start and length fields. I want them renamed so the dialog reads clearly without tracing the slot, to match the descriptive names used across the UI code.

Right now `CNameRangeDlg` connects `timer_`'s timeout to `OnTimer` and starts it at 100 ms. `OnTimer` returns early unless `name_` has focus and selected text. Otherwise it reads the selection start and end, which probably feed the start and length fields and are probably compared against `lastStart_`/`lastEnd_`. The behaviour is fine. The problem is that "timer" and "OnTimer" describe the mechanism rather than the purpose. The batch rename dialog is getting the same treatment, with `timer100_`/`timer101_` becoming `previewTimer_`/`versionCheckTimer_`.

I'll rename the member to `selectionPoll_` and the slot to `FollowNameSelection`, and add a short header comment saying it copies the name's selection into the fields. I'll keep the polling, the 100 ms interval and the body as they are. Reacting to `selectionChanged` instead would change behaviour, and that belongs in a separate change. The header declaration and the connect call both need updating, and I still need to search for any other users of the old names. No new test is needed, because existing tests of the dialog should pass unchanged.